When a reading file is saved under a name typed without an extension, it is written with no suffix. The Open dialog filters on the data-file type, so the file does not show up there later. A saved name with no extension should take the extension of the chosen file type, so the file can be found and reopened.

Today chooseFile shows the dialog and, for a save, takes fd.FileName exactly as the user typed it. The only extra step is remembering the folder in settings. If the user types "survey" with the data filter selected, the file is saved as plain "survey". Open's "*.dat" filter then hides it. The Qt dialog can probably be given a default suffix, and I plan to do that as well. But fd is an abstract file-dialog object, and other implementations, or a test double, may return a bare name. So I also guard it here, after ShowSave returns.

The Filter string alternates description and pattern, separated by '|'. For the 1-based FilterIndex, the pattern sits at position 2·FilterIndex−1. I append only a pattern that starts with "*." and is not "*.*". That way "All files" leaves the name alone, and so does anything unexpected, since value() gives an empty string when out of range. FileTitle has to be refreshed from the new name. The folder setting should still be read from the final name. A test should cover three cases: a save returning a bare name with the data filter comes back with ".dat", an existing suffix stays as it is, and "*.*" adds nothing.